Finding every property's mean and standard deviation is slow on wide objects. The correlation matrix and the regression on the other properties each compute the moments one property at a time, on a single core, with extra passes over the data. Both should share one parallel computation that gives the same results to the last bit. When a property fails, the existing error messages must stay unchanged.

Today propertyMoments lives in a file-local spot in the decomposition code. It spreads the properties over runParts and calls AverageQuadratic and then Average, which costs three passes a value, because AverageQuadratic already computes the mean inside. The correlation matrix in objectmeasures runs its own serial loop, and RegressionOnOtherProperties calls AverageQuadratic once for Sy and once per regressor. I'm moving propertyMoments into objectmeasures and declaring it in this header so all three callers can use it. I'm also adding TValues::AverageAndQuadratic, which returns both values in two passes. AverageQuadratic becomes a wrapper around it, so the values stay identical.

Callers must keep the plain path when it returns false, because that path throws the specific error, such as constantProperty or a failed floating-point check. Only running out of memory is rethrown from inside the parts. Tests should pin down that the parallel results equal the serial results bitwise. They should also check that a constant property, or one with fewer than two values, still produces the old error.